Each bank's CNAB 240 remittance generator (Real, Banco do Brasil, Rural, HSBC) repeats the same work by hand. They fill in the company fields of the file header and the service fields of the lot header. They read the same title fields for due date, amount, our-number, printing flag and control key. They build segment Q, and they wire headers, title and trailers into the shared generator. The copies can drift apart, and every new bank copies them again. The common parts should live in one place, and every bank should produce byte-identical files.

Today the Real generator's HeaderArquivo writes nine blanks at position 9, the company type at 18 and a 14-digit inscription at 19. Its HeaderLote spells out the lot service block field by field: "R" at 9, "01" at 10, a two-character field at 12, the layout version at 14, a blank at 17 and the company type at 18. Banco do Brasil, Rural and HSBC write the same runs. The only differences are the value at 12 ("  " or "00") and the version ("040", "020", "010"). These are the natural parameters for a shared cnab240::EmpresaArquivo and cnab240::ServicoLote. The BB and HSBC lot headers then write their own inscription at 19, and Real and Rural keep Inscricao15 there.

Titulo has the same problem one level down. Real formats DTVENBOLREC as ddmmyyyy and reads CDNOSNUMREC, IDIMPRBOLBOL and VRFINALBREC through its bol lambda. Rural reads the same names through t.S, t.D and t.F. BB and HSBC also build the control key by concatenating CDFILIAL and NRLANBOLREC. I want one small value object, cnab240::TValores, built from the title. It would expose vencimento, valor, nosso, impressao, carteira, controle and the payer source, so each bank takes those values instead of re-reading the fields. Bank-specific fields such as CDCARTCOBBOL handling, the duplicate registry and the interest fields stay local. Forcing everything into the struct would only move bank rules into shared code.

The segment Q block in Real and Rural is identical: open segment "Q", call PagadorComBairroNoEndereco with LePagador, then write. That becomes a single SegmentoQComBairroNoEndereco(saida, pagador). LePagador has to accept whatever TValores carries for the payer, so its signature, or an overload, needs checking.

The biggest duplication is the callback struct passed to cnab240::Gera. Real builds four lambdas: the two headers bound to the lot, the title, and trailers that write the lot trailer and then EscreveTrailerArquivo(true). A generic Registros(lote, HeaderArquivo, HeaderLote, Titulo) can bind the lot into the three functions and supply those default trailers. Rural is the exception. Its file trailer carries lot "0000" and no counts, and today it passes loteTrailerArquivo = "0000" and builds the trailer record itself. So Registros must return a value whose trailers member Rural can replace after construction. Making the trailers behaviour a template parameter would complicate the common case. I still need to verify that the shared default calls EscreveTrailerArquivo with the same true argument Real passes, and whether Rural's option struct still needs loteTrailerArquivo.

For edge cases, reading through t.S, t.D and t.F versus t.Campo(...).AsString(), AsDateTime() and AsFloat() must give the same results, including for empty fields. BB's control key is padded to 25 and HSBC's goes through CampoValido; both must receive the same concatenation as before. HSBC's nosso-number reads CDNOSNUMREC through SemPontuacao, and that should keep its formatting. Real's EncargoReal still takes the formatted due date, now from v.vencimento.

A test should generate a remittance for each of the four banks from fixed titles and compare the output byte for byte with the current output. It should focus on header positions 9–33, the lot header service block, segment P positions 45–101, segment Q, and the Rural file trailer with lot "0000". Titles where the bank prints and where the company prints should both be covered, since impressao drives several fields.